When run with --glpsol, the benchmark writes its N = 8 LP file into whatever directory it was started from, leaving a stray lp_bench_n8.lp behind, or failing outright if that directory is read-only. The file should go to the system temporary directory instead, and the usage comment should say so.

Right now the --glpsol branch calls eight.write_lp with the bare name "lp_bench_n8.lp", so the file is written relative to the current working directory. It then builds the glpsol command line with that same literal name. Running the benchmark from a source checkout therefore drops an artifact into the tree, and running it from a directory the user cannot write to makes the glpsol comparison fail. I want the file in std::filesystem::temp_directory_path(), which needs the <filesystem> include. I turn that into a std::string once and use it both for write_lp (via c_str()) and for the command, so the two can never name different files again.

The path now comes from the environment, probably from TMPDIR, and it is passed through the shell unquoted. A temp path with spaces in it would break the glpsol command; that is unlikely on typical systems, but it may be worth quoting the path. The file-header comment changes to mention the temporary directory. Nothing cleans the file up afterwards, which is acceptable for a temp location. The check to make is that, with --glpsol, no file appears in the working directory and glpsol still reports status 0.